The job reporter that pages use for long jobs leaves the second status field empty: the size of the file being saved is reported but never shown. Also, if the user closes the program while a job such as a disk export runs, the job keeps reporting to a page that is going away, and it may block on it. The detail text should appear on pages that have such a field. Once the program is closing, the job should end quietly and leave only a partial file.

Today QtJobReporter takes a page, a status label and a progress bar. setDetailText is an empty body, so detail text is simply dropped. onPageThread runs the work at once on the page's thread. From another thread it does a blocking queued invoke on the page, and it checks only that the page still exists. I'll give the constructor an optional fourth QLabel, held in a QPointer like the others. It defaults to null, so pages without a detail field keep their current calls. setDetailText will then convert the text and set the label on the page thread.

To handle shutdown I'll add a silence() call backed by std::atomic<bool>, because the job thread reads the flag while the page thread sets it. onPageThread will return early when the flag is set. It will also check the flag again inside the queued lambda, since a call may already be queued when the page goes quiet. showMessage probably needs a matching check so that questions come back as No and the job stops. A test should close the program during an export and expect only a ".partial" file, smaller than the whole disk.